With a few thousand servers in the games lists, refreshing or merging a master-server listing fires one status query per server back to back. Replies come back faster than the page reads them, the socket's receive buffer overflows, and the kernel drops the excess. Servers that are alive then count as misses, and after enough refreshes they fall out of their lists. The page should query large lists without losing replies to its own burst. A server should only be marked as missing when it really did not answer. This should also hold on a lossy network.

Today `CheckGamesFromPXO` points `udp_.RemoteHost` and `RemotePort` at each new server and calls `SendStatusQuery` straight away inside its loop. `RefreshListServers` walks a list from the bottom and does the same for every row. Just before each send it steps the row's `Miss` counter from "0" to "1" to "2", and it deletes the row when the counter is already "2". Nothing limits how many queries are outstanding at once. For a big list all the replies arrive together, and any that do not fit in the receive buffer are lost. Each lost reply leaves a live server one step closer to deletion. The loop also has to clamp `i` after every send, because a host name lookup inside the send runs other handlers, and those can reshape the list under it.

The fix is to stop sending inline and hand every query to a paced queue, `TStatusQueries`. It keeps only as many queries in flight as the socket can hold replies for. I size that from `udp_.ReceiveBufferSize()` at 2 KiB per datagram, because a status reply fits well inside that, and clamp the result to 16..256. An unknown size of 0 still gives 16, and a huge buffer cannot turn into an unbounded burst. The socket also asks for a larger `SO_RCVBUF` when it opens. The kernel may cap that request, which is why I read back what was actually granted instead of assuming it. `NMUDP1DataReceived` tells the queue through `Received()` that a reply arrived, and `udp_.DatagramWaiting()` lets it see replies that are queued but not yet dispatched.

The key decision is when the miss counter steps. If it stepped when a query is queued, a long queue would count against servers that were never asked. So a sweep only records address, port and list index, and `SendQueued` steps the counter when the query actually leaves. The row has to be looked up again at that moment. An earlier query may already have deleted it, and then I skip the query and return false, since the sweep would not have visited that row anyway. If the counter is at "2", the row is deleted through `IndexOf` and `lvGamesDeletion` runs, and the datagram is still sent, just as it is today. Queries from a merge carry list -1, so they touch no counter. They get a few retries, and the queue can check through `FindServerInLists` whether the server has answered before it retries. `SendStatusQuery` now returns whether a datagram went out, so the queue knows whether a slot is really in use.

`RefreshListServers` copies the rows into a vector before it queues anything. If a send can happen during queuing, it may delete rows of the same list, and I do not want to iterate a list that is changing under me. That also makes the old clamp of `i` unnecessary.

The queue's send callback reaches into the lists, so `queries_` has to be the last member. That way it is destroyed first. Retries and merges call `FindServerInLists` for thousands of servers, so I build the `ServerKey` once and probe each list with a new `TGameList::FindKey` instead of rebuilding the key four times. The header comment on `RefreshListServers` needs to say that the counter counts queries sent since the last reply.

For testing, the simulator needs thousands of servers, which means moving it to epoll, and a drop percentage for a lossy network. A test should establish three things: no live server is deleted after repeated sweeps when nothing is dropped, the number of queries in flight never exceeds the computed bound, and a row deleted while its query waits is skipped rather than sent.